The canary check's reuse age (2 s) and its wait for a probe in flight (5 s) are fixed constants. Tests of verdict reuse, re-probing and a hung probe must therefore sleep for seconds. Tests should be able to shorten both times when they reset the canary state.

Today check() reuses a verdict while BRIM_MonotonicMs() - s.atMs is below kReuseMs, which is 2000. Any thread that finds a probe already running waits on s.probed for kWaitForProbe, which is 5 seconds. If that wait times out, it logs once that the probe has not finished "after 5 s" and returns kUnprotected. Because both values are namespace constants, a test of re-probing or of the hang path has to wait out real seconds. The natural seam already exists: resetCanaryForTest clears the state under the mutex. So I'm moving both values into CanaryState as reuseMs and waitMs, with the same 2000 and 5000 defaults. The reset function takes them as default arguments, so existing callers behave exactly as before.

Storing the values in the state means check() reads them while it holds the lock. The wait has to become std::chrono::milliseconds(s.waitMs). The warning can no longer hardcode "5 s", so it prints the real millisecond value, cast to long long for %lld. The header needs cstdint for int64_t. Tests should check three things: a verdict younger than the reuse age is returned without a new probe, an older one triggers a fresh probe, and a stuck probe makes waiters return kUnprotected after the short wait, with the warning logged only once.